The statistics-page code in the report layout does not match what the project's formatter now produces. Some lines run past the line-length limit, and the continuation of the column-edge table is misaligned by one column. Both should be brought into line so the formatter's output is stable and diffs stay clean. The printed report must stay exactly the same: same column edges, same title text.

At present, the continuation row of `StatisticsEdges` (980, 1200, 1450, 1700) sits one column left of the first element after the opening brace. The title `Box` call in `AddStatisticsPage` also breaks in the middle of the string concatenation, and that line probably runs past the width the formatter now enforces. The neighbouring test and dialog code is being rewrapped the same way, so this is one formatting pass and not a logic fix here. I realign the array continuation under the first element and move the whole title expression onto its own continuation line. I leave the edge values, the box coordinates and the concatenated text exactly as they are.

This is whitespace only, so there are no edge cases in behaviour. The one risk is a slip while rewrapping, such as a changed number or dropped text. The existing tests should catch that. `StatisticsPageAfterTheProtocolsOwnPages` checks the title "Statystyka wyników serii nr wytopu 77/2024" and the cell count. The PDF test looks for the same heading for heat 12/2005. Both should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.